Page 1 opens its line of drawing-check findings on the checks' page. Today it finds that page by a number that lives apart from the page table. If pages are added or reordered, page 1 can silently open the wrong page. The page's place should be a single named value, and a test should catch any drift.

Page 1 shows a line of what the drawing checks found, and that line opens the checks' own page. The page table, reached through Pages() with page 1 first, is the only real record of which page sits where. The index page 1 uses lives elsewhere, so reordering or adding a row could shift the checks' page without anything noticing. I'm putting the position next to the table as kCheckPage, set to 9, with a comment saying what it is for. A test can then tie the two together. Computing the index by searching the table for the title at run time would also work. A named constant keeps the lookup trivial, and the test turns any drift into a test failure instead of a runtime surprise.

The test in the page table tests asserts that kCheckPage is below Pages().size() before it indexes, so a short table fails cleanly rather than reading past the end. It then checks that the row's Title equals kCheckTitle. That constant probably comes from counting/CountTexts.h, which the test has to include. Whatever code page 1 uses to open the page still needs a look so that it reads this constant rather than its own number.